When a field in a model data record is out of its valid range, the parser's warning only says something like "Valid range of parameter 5 is ( ... , ... )". It gives no field name, no offending value and no location in the model, so users have to count fields and guess which record is meant. The warning should name the field and what the record describes, for example a segment of a line characteristic, and show the value that was read next to the valid range. Records that have no names should keep the old wording.

Today PARSE_DATA_RECORD checks each numeric field against work.lo and work.hi when the range check switch is on or the field is guarded. On a failure it calls write_range_warning with the field number and the two limits. The message therefore only has "parameter" plus a three-wide field number and the range. The value that failed is never passed along, and ParseWork holds nothing that says what the record is or what its fields mean. The callers, such as the line characteristic reader, know both, but they have no way to hand that to the parser.

I will give ParseWork a names array with one entry per field, plus an owner string. A name_fields call sets them and copies as many names as fit. write_range_warning will take the value and the ParseWork. When the field has a name and an owner is set, it writes "<name> of <owner> is <value>: valid range <lo> to <hi>". Otherwise it writes the old line unchanged, so readers that never name their fields keep the same output. Some ranges use the smallest positive float as the lower limit to mean "strictly positive". Printing that number would look odd, so I print "above 0" for it.

The names belong to one record only. If they stayed set, the next record parsed with the same ParseWork would report wrong names. To prevent that I clear owner and names in a small RAII guard at the top of PARSE_DATA_RECORD, so they are wiped on every exit path, including early returns. The catch is that name_fields has to be called right before each parse. The segment reader does this for both of its segment records, with an owner of "segment j of line characteristic n".

Tests should pin down several things. A named out-of-range field must give the new line with the value and both limits. The float-min lower limit must print "above 0". An unnamed field, or a missing owner, must fall back to the old text. After a named record, a second parse without naming must show the old wording, which proves the names were cleared.